The data-file reader carries dead weight: the title check in `DataFile::ReadTitle` tests the title length twice, and the file includes an errno header it no longer needs. The source-line reader also leaks its per-thread getline buffer when a thread exits. I want this tidied without changing which files are accepted or rejected.

`ReadTitle` rejects a file when the stream has an error, when `title_.compare(0, 7, "Sondrix")` is non-zero, or when `title_.size() < 7`. The last test never matters. It runs after the compare, so it guards nothing. Also, for any title shorter than 7 characters, the compare already looks at a substring shorter than "Sondrix" and returns non-zero. Position 0 is valid even for an empty string, so the compare cannot throw. I am dropping the length test and keeping the compare alone, because that gives the same result. Nothing in this file uses errno, so `<cerrno>` goes as well.

In the source-line reader, the errno reset before `getline` is never read, so it goes. The thread_local raw buffer becomes a `unique_ptr` with a `free` deleter, so each thread releases its buffer when it exits. Tests should confirm that a title such as "Sond" still yields `kUnrecognisedData`, that a valid "Sondrix" header still reads, and that the end-of-file handling is unchanged.